The main viewer window carries too much on its own. Message navigation, keyboard handling, the tray icon and its menu, the board-property and options dialogs, and saving and restoring the window layout all live in the window class. Lists, views and move modes are plain integers like 0, 1 or 4, so a call like ShowView(3) or MoveNextMessage(0, 1, true) says nothing about what it does. The window should be split into focused parts, with named values for lists, views and move modes, while it keeps behaving exactly as it does today. The goal is to make it easier to read, test and change.

Today the window builds its navigation commands by itself, keeps a browse history member that ShowMessage records into, and connects settings, tray and keyboard handling through its own helpers, such as connectSettingsCommands. It also builds a "mnuTray" popup next to "mnuPopup" and "mnuText". List and view choices are bare ints. The toolbar's BBSList button checks `m_lists.CurrentList() == 1` to decide between returning to list 0 and showing view 0. Back and Forword call ShowView(1) and ShowView(2). Menu items call ShowView(i) with the index of the caption.

Most of the work is moving logic into its own controllers and keeping the window as the wiring layer. For navigation I create a NavigationController from the lists, the current board, the views, rtbView, the unread spinner and the "NoReadPoint" panel. I pass the window-side operations as callbacks: showing a message, reading the selected row, refreshing the unread point, and checking whether a load or import is running. Then I connect each move menu item to MoveNextMessage or MovePrevMessage with the matching MoveMode. Row goes with the plain message moves, Unread with page-first set, and History without it. The reply-target item, the unread-point editor and the enablement update on mnuMsg's aboutToShow also go through the controller. KeyMap is built after navigation because it needs a reference to it. Its popups stay callbacks into the window, since they touch window menus: the board menu, the mark menu at the cursor, the list popup over the current row, and the text menu at the caret.

Callbacks are better than handing controllers the whole window. They keep dependencies explicit and keep the controllers small. Giving the window a few thin forwarders (MoveNextMessage, MoveToReplyTarget, History, SetBlinking) keeps existing callers and the benchmark working without reaching into controllers. ShowMessage then records through History() instead of its own member.

The tray moves into TrayController, which owns its menu items. I insert each of them into m_menu under its object name so lookups by name still work, and I drop "mnuTray" from the window's own popup loop. Its commands map to SelectBoard, RunCommand(7), RunCommand(9), and sending a new CMessage with BBS_ID set. The timer menu item and button keep showing the not-implemented notice. Settings go to a SettingsController that takes the window, a database getter (nullptr when the database is closed), the current board and a refresh callback. The refresh re-shows the caption, reloads the board list when a database is open, refreshes the toolbar images and updates tray visibility. The controller remembers the last tab of each dialog. WindowState is created right after the separator and second view are set up, because it needs the separator, the first view's header, the find history and the find combo.

For the ints, I type ShowView with ViewType, compare against ResultList and change to BoardList. LatestView, NewerView and OlderView replace 0, 1 and 2, and the menu loop casts its index with ViewType(i). The order has to match, because the captions are indexed. ShowSQLHook leaves the public interface, which probably moves elsewhere, and callers need checking.

Tests should show that behaviour stays the same. Alt+Left after ShowView(UnreadView) should still pass over rows that are gone. The bench should still step to the first unread row. I also want a test for the unread-point editor when the position cannot be stored: with the cookie file locked, exactly one prompt starting "未読位置を保存できませんでした。" should appear, and the status panel should still read "未読位置:0".